The shared test fixture's `bind` helper can set up only the PCI, NWIO and RTEX platforms. Tests that need MECHATROLINK-III on board 1 have to repeat the whole bring-up themselves: board reset, virtual clock, journal, loading the device, and turning servos on. They also repeat the matching unload and board reset in their own teardown. I want the fixture to bind and tear down platform 3 like the others, so board tests can share one setup path instead of duplicating it.

Right now `bind` maps the platform index to a device kind and creates the library. For platform 2 it calls `xGnLoadDevice` and `xGnSetServoOn` on each axis, and for platform 0 it uses `cmGnServoOn_Set`. Platform 3 only gets the library created. Nothing loads the device or turns servos on, and `TearDown` unloads only platform 2 and resets only board 0. So the circular board test has its own `openBoard` that copies all of this for platform 3. Its own `TearDown` then calls `cGnUnloadDevice` and `axSimBoardReset(1)`, because the board keeps a handle per open.

I'll move that into the fixture. When `bind` gets platform 3, it first resets board 1, uses the virtual clock at 0.001, and turns the journal on. Then it creates the library, calls `CCcLib::cGnLoadDevice`, and sets each axis's servo on through `CCcLib::cGnSetServoOn`. In `TearDown` I read `DevicePlatform` once into a local. I use that value both to pick the unload call and to decide whether to reset board 1 after `axSimBoardReset(0)`. That keeps the later reset tied to the same platform even after `ReleaseDeviceLibs` and the sim resets have run. The fixture's own check is simpler than the derived class's `GetParam()` check, and it also works for non-parameterised tests.

The circular board test can then drop its override and open either board through `open(platform, 4)`, clearing the journal on board `platform - 2`. Tests should show that setup on board 1 reaches its journal, and that repeated binds of platform 3 leave no handles behind between cases.